When a still-image request arrives while the capture session is stopped, it is queued and waits. The request then gets its answer only from a later stop, or from a run that may never come. A request made on a stopped session should be answered at once with no image. A request made while the session runs should still get the next frame.

Today captureStillImageAsynchronouslyFromConnection answers at once only when there is no active connection. In every other case it pushes the completion onto m_pending under m_mutex. A stop answers whatever waits there, probably through sessionDidStop. So a request made after a stop sits in the queue until some later start and stop. If the session never runs again, the request hangs. I want to check sessionIsRunning from the base class under the same m_mutex that the stop takes when it answers the pending requests. That way a request either lands in the queue before the stop drains it, or it sees the session stopped. If the session is stopped, I answer outside the lock with nullptr and "the session is not running". This matches how the no-connection case answers.

This depends on the base output gaining the running flag, which the session sets. I still need to confirm that the session clears the flag before it calls sessionDidStop; otherwise a request could slip between the drain and the flag change. The test should cover two cameras. One shows a frame, and the first request gets that frame. The other shows nothing, so the stop has to answer the waiting request. In both cases, a request made after the stop must be answered with no image without another start.